Resizing only ever fits the picture inside the requested box, so a client that wants an exact square thumbnail, or an exact stretched size, cannot get one. I want `fit=cover`, which fills the whole box and crops, with `gravity` choosing which side is kept, and `fit=fill`, which stretches to the box. Cached files are also named from the request's wording, so requests that produce identical pixels are stored and tagged separately. Requests that yield the same image should share one cache file and ETag. If a source changes shape after its name was worked out, the server should say so rather than store a mismatched file.

Today `load` reads the header first when the format allows it and refuses sources with too many pixels. For JPEG it fits the box with `fit_inside` on the turned size from `shown_size`, decodes with `JPEG_ACCURATE | JPEG_EXIFROTATE`, and lets the decoder scale down by a size hint when the target is smaller. `cache_name` takes only the relative source, the parameters and the format, and writes absent numbers as "-". So the name reflects what was asked for, not what gets made. On a 1600×1200 photo, `w=5000`, `w=6000` and no width at all each get their own file, even though all of them give the same 1600×1200 picture. On a 4:3 source, `w=100` and `fit=fill&w=100&h=75` also produce identical pixels under different names.

I'll describe each conversion by a plan: the source size, the area kept, and the output size. `plan_resize` builds it from fit, anchor, width and height, and both decoding and naming work from it. The name then records the output size, plus a crop only when the kept area is not the whole source. The quality goes in only for formats that use it. I could normalise the request text instead, but it could never see that a clamped width or a matching fill equals a plain fit. The geometry shows that directly.

Naming from the plan means the plan has to exist before decoding, so it comes from the header. That brings two things to check. First, the header's turned size must match the decoded picture. The TIFF loader drops the orientation, so `load_from` will read it from the file and set it on the image, and a header-only load then reports the turned size too. Second, the file can change between naming and decoding, for example when an editor saves over it. Writing the result under a name planned for another shape would leave a cached file that is wrong. So `host_convert_core` returns a distinct status, a 409, and the caller renames and tries again. The JPEG reduction also has to change. It should be measured against the kept part and the output, so a crop never drops below the needed resolution. I'll pick the largest of 1/8, 1/4 and 1/2 that still leaves enough pixels, and pass it as a hint on the longer side.

The edge cases are gravities on both axes, including corner anchors and a gravity that is off the cut axis (north on a wide source, east on a tall one), which should act like center. Another is the case where cover asks for more than the source has. The serving cases should expect `tall.png` at `w=5000&h=100&fit=cover` to come out 400×8. Every pixel type also has to survive every mode and every output format.

The tests should pin down the following. A wide JPEG that is reduced while decoding, and a tall PNG, cropped to 60×60 for each gravity, with brightness sampled near both ends of the cut axis. A reshaped source giving the 409, then a new name, then 200. The orientation test checking that the planned width equals the decoded one for every orienting format. The pixel-type test going through the host path in inside, cover and fill modes, so that any plan the decode does not follow shows up as a 409.

Since cover crops and then scales, I also want a check on resampling quality itself. I'll write a plain Lanczos-3 reference and require at least 35 dB PSNR on a smooth 640×480 picture scaled to 160×120. That way a change to the resize path cannot quietly make the output worse. Helpers become general: `half_black_jpeg` turns into a two-tone builder with a size, an orientation and a format.